Two problems in the measurement calculations. When a spectrum starts at line 0 with a nonzero value there, integrating it into velocity or displacement divides by a zero frequency, so the RMS comes out infinite or NaN and corrupts the overall values. Line 0 should contribute nothing to the integrated units so the RMS stays finite. Separately, importing raw legacy waveform words (type 6) has no test confirming that the stored values are scaled correctly.

Integrating a spectrum line into the second and third unit scales its amplitude by the inverse of the line frequency. The frequency is zero at line 0 when firstLine is 0, so a nonzero amplitude there becomes infinite, and that infinity or NaN spreads into rms for every unit. The lowest line has no meaningful integral, so I will set the integrated values to 0.0 at that line and keep the raw value in y[0]. I prefer that over clamping the frequency to a small epsilon, which would produce a large, arbitrary number. The test uses a spectrum with 5.0 at line 0 plus a peak at line 4. It checks that y[0][0] stays 5.0, that y[1][0] and y[2][0] are 0.0, and that rms is finite for all three units.

I also want to pin down the waveform import in ConvertRawOnImport. Each little-endian 16-bit word has 32736 subtracted, then is divided by the sensitivity, the gain, the window constant ratio c/d and 241.55468. The result goes out as f64 after a 256-byte header. The test builds a legacy type-6 row with 1024 lines and sensitivity 2.0, where I assume gain is 1. It puts a 500 offset in word 7, checks the data size and the value at that slot within 1e-9, and checks that a word at exactly 32736 decodes to 0.0.